The platter's top speed of 4 is written as a bare literal in many places: the playback speed and hand speed parameter ranges, the MIDI CC mapping, the speed curve range, the live-take capture limits, the chunk clamping, the platter's hand estimate and the segment tile drawing. These copies can drift apart, and changing the limit means hunting them all down. Every speed limit should follow one definition.

Right now the parameter layout builds the playback speed range as -4 to 4 with the speedRange conversion and snapping functions. The hand speed range is an inline Range from -4 to 4 with a 0.001 step. The same 4 shows up elsewhere as well. ChunkControls has its own local clampSpeed. PlatterComponent calls jlimit(-4, 4). The live take falls back to 4.0. CurveEvaluation exports a maxPatternSpeed of 4. A future change to the top speed would have to touch every one of these. I'm moving the limit into a shared header, patterns/PlatterSpeed.h, with maxPlatterSpeed and a clampPlatterSpeed helper, and every site reads from it. I'm putting it there rather than reusing maxPatternSpeed because the limit belongs to the platter, not to patterns, and the processor, the MIDI mapping and the editor all need it.

In the layout I cast maxPlatterSpeed to float once, as a constexpr topSpeed. Both speedMapping and the new handSpeedRange use it. The hand range keeps its 0.001 step and skew of 1, and the defaults and version numbers stay the same, so saved state and host automation are unaffected as long as the value is still 4. A test should check that both parameter ranges run from -maxPlatterSpeed to maxPlatterSpeed, and that ccToSpeed at the CC extremes reaches that same limit.